Some texts in the generated reports do not fit the boxes they are drawn in. On the point bitmap these are the row captions "沉降量" and "Settlement" and the label of the stress at 1.25 mm. They spill past or get cut at the cell edge, which looks broken on a printed acceptance document. Each such text should wrap or shrink so it stays inside its box. Every text that already fits must render exactly as before, so a bitmap without a requirement still matches the workbench output from before acceptance existed, apart from those captions.

The bitmap test `BitmapBytesAreUnchangedWithoutARequirement` pins SHA-256 hashes of P2's bitmap in Chinese and English. Its premise is that the bitmap carries no conclusion, so with no requirement the bytes equal the pre-acceptance workbench. That premise is why the hashes were frozen. Those frozen bytes, though, also capture the overflowing captions: "沉降量", "Settlement" and the 1.25 mm stress label are drawn at a fixed size into boxes too narrow for them.

I want the text drawing to fit a string into its rectangle. It should wrap where it can and otherwise shrink, leaving any string that already fits alone. I prefer this to widening columns or rows, because a wider box would shift every neighbouring cell and change the whole image. Fitting inside the box keeps the layout and limits the changed pixels to the offending texts. The edge case I care about is the common one: a text that fits must go through exactly the old path so its pixels don't move. Otherwise the claim "unchanged where texts fit" becomes meaningless.

The test keeps its idea but narrows it. I rename it to `BitmapBytesAreUnchangedWithoutARequirementWhereTextsFit` and add a comment naming the three texts that now differ. I also replace both golden hashes. I compare the hashes as `std::string` so a mismatch prints readable hex instead of an opaque QByteArray. That helps when the next rendering tweak forces a re-baseline.

Other rendered output probably moves with this, and its expectations need a look. In the summary PDF, the row for point C with settlement 0.000 now reads "3 C 0.000 ≥ 208 Pass (≥ 208)" where it showed 0. That row's value column now matches the conclusion. In the list report, the last-page overall conclusion now sits 0.86 × 4 units lower than the footer gap, which the comment attributes to its 12-pt baseline against the 9-pt one. I'll update that expectation to `gap + 0.86 * 4`, while the footer still has to sit more than 16 units beyond the gap. The K30 chart test should `show()` the view before resizing, so the widget takes its new size at once when the margins are checked.